The Debian package test still expects the package version to be "1.0", yet the About window names 2.0. The package's version should agree with the one version the program reports everywhere, and the test should follow that version instead of a fixed literal.

The package test reads the control fields of the built Debian package and checks Package, Version, Architecture and Depends. Version is compared against the literal "1.0", while the About window shows "Version  2.0". So the package and the program disagree about which version they are. Other places also name the version: the program's --version output, the metainfo releases, the changelog's first line and the manual page header. Those probably all need a look so they agree with 2.0.

I do not want to swap one literal for another. The About window and these tests should read a single kProgramVersion from app/program_version.h, so this test compares the Version field with that constant. The package build may still stamp 1.0, and then it needs changing to use the same value. One test should pin the constant itself to "2.0", so that a silent change to it is caught.